Each time CJournalledSave::Record adds newly added files to a growing journal entry, it first copies them into a fresh vector, because CGrowingEntry::Append only takes a whole vector. Callers should be able to hand over just the part of their file list still to be written, without that copy.

Today CGrowingEntry::Append and GrowingEntryBlock both take a const std::vector<JournalFile>&. Append checks m_bFailed and then writes a block of the files given, and GrowingEntryBlock only reads their count and each file in turn. Yet Record builds a new vector from m_entry.files starting at m_nRecorded, copying every JournalFile, only to pass a slice of memory it already owns. A pair of iterators would also work, but a std::span<const JournalFile> fits better: it is contiguous, it reads the same way at every call, and the size() and range-for that GrowingEntryBlock relies on keep working. Append's default whileWaiting argument stays as it is. The span header has to be included where the declarations live. The bytes header seems to have no other use for vector, so I swap that include for span, though I still need to check that nothing else there leans on it.

Record now points the span at data() + m_nRecorded with a length of size() - m_nRecorded. The m_nRecorded == size() return comes first, so the span is never empty at that point. The test calls Append with brace lists ({a, b}), and those do not convert to a span, so it should pass std::span(entry.files).first(2) and .last(1). That keeps checking that the first batch puts the file in place and that a crash leaves only whole batches.